Several source files, including the keyed-archive encoder, do not match the project's configured formatting style. Short switch cases, one-line if/else bodies and one-line function bodies are packed onto single lines, some trailing comments are misaligned, and a test file lists its own header before the system includes. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the style the formatter already enforces, so that it has nothing left to change. No behaviour may change.

The archive writer in this file works, but its layout follows hand-written habits rather than the project's formatter. In `Archiver::add`, `putString`, `putScalar` and `write`, switch cases are squeezed onto one line, as in `case 1: cp = p[0]; break;`. The `if (o.key) ... else ...` branch and the UID-width selection in `write` keep each body on the same line as its condition. `encodeKeyedArchive` is a one-line function. In `ArchiveObject`, the trailing comments on `cls`, `first`, `count` and `value` sit four columns left of the comment on the longer `key` line, so the column is ragged. The neighbouring files show the same patterns: the benchmark's libplist builder, the UTF-8 `sequenceLength` helper, the CLI decode path and the TypedJson test, which also includes `core/TypedJson.hpp` ahead of `<gtest/gtest.h>`.

The cause is a mismatch between the configured style and the code. The formatter evidently does not allow short case labels, short if statements or short function bodies on a single line. It also orders that test's includes as one sorted sequence rather than putting the tested header first. Until the files agree with the configuration, every formatter run on a touched file produces unrelated churn.

I could loosen the configuration to bless the existing compact style. That would keep the diff small, but the configuration is the project's stated intent. The cleaner path is to run the formatter over the affected files and accept its output as it is. Hand-editing only the cases I happen to notice would leave stragglers and invite the same churn later. So I let the tool decide the wrapping, including the rebreaks of the `plist_from_bin` call, the `decodeKeyedArchive` call and the `Infinity` expectation. I will not second-guess where it breaks lines.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Each case's `break` has to stay with its case. The `default` in `putScalar` must still fall through to nothing, with its comment attached. The UID writer uses the comma operator, as in `put(0x80), put(...)`. Moving that to its own line under the `if` keeps it a single expression statement, so both calls stay conditional on the same branch. No braces are involved that could capture the wrong statement. The long four-byte codepoint line in `putString` is left as it is. The `if/else` chain in `sequenceLength` keeps its final `else return 0;` tied to the last condition. Reordering the test's includes is harmless, because the test header does not depend on include order.

The same treatment applies to the other files the formatter flags: the benchmark, the test, the CLI and the UTF-8 header. That way the whole tree is consistent in one step, rather than leaving some files still producing diffs. There may be more files beyond these, and a full formatter pass over the source tree still needs doing to confirm nothing else is left over.

For verification, no new test is needed, because behaviour must not move. The existing archive tests should pass unchanged, and the encoder's output for the sample documents should be byte-identical to what it was before. The benchmarks should still build and run. Finally, running the formatter again in check mode over these files should report no differences. That is the property worth keeping, ideally as a check that runs with the build.